Right now every caller of the listing reader and the record writer has to own and hand in the input block and the output buffer. The converter and the tests each declare their own static arrays for this. Each buffer should be private to the module that uses it, so callers can't get it wrong. The buffers must still stay off the stack. Every source file should also carry an MIT licence identifier.

Today cutInstruction and fillBlock take a block pointer, and writeDataRecord and flushRecords take the out buffer. The converter keeps file-scope arrays for both, kept off the stack because the program must run in a small stack. The test helper reads declares its own static char block of blockSize and passes it in. Nothing stops a caller from passing a buffer of the wrong size. The real owner of the block is the listing reader, and the real owner of out is the record writer. I'll move each array into the anonymous namespace of its own module. Heap allocation would also keep it off the stack, but static storage stays simple and has no failure path.

After the move, both signatures lose the buffer parameter. The converter and the header comments follow; the comment now calls it "a block of blockSize bytes, private to the reader". In the test, the static block goes away. I'll also rename the shadowing local got to k, because it currently hides the vector. The shared block means the reader is no longer reentrant, which is fine for a single-pass program. Tests must still show that reads cross block boundaries correctly when blockSize is small.